Help entries 97 and 98 in the HelpText table are laid out in a way the project's formatter probably does not produce, so a format check or run would rewrite them. Their layout should match the formatter's output, with the help text and entry count unchanged.

Entries 97 and 98 each start their first string literal on the same line as the index comment. The second literal is indented deeply to line up under the first. The other entries in the table are short enough that this never arises. Long two-piece entries like these are probably where the formatter disagrees with the hand layout. It is the same clean-up now being made to comments elsewhere, such as the reflowed description above saveText. I plan to put the index comment on its own line and place both literals at the normal element indent below it. I won't join each pair into one long literal, because that would run past the line width the project keeps.

Only whitespace moves. Adjacent literals still concatenate into the same two strings, with every quote, escape and space kept. The static_assert that std::size(HelpText) is 98 must still hold. A check should confirm that the strings behind both entries are byte-for-byte what they were, that the table still has 98 entries, and that the formatter leaves the file alone afterwards.